The traced-run tests compare the following error the console measures against the virtual drive's own truth, for both the streamed run and the flash run. They fail on a busy machine. When the feed or trace threads are held off, the queue runs dry or the fast line goes quiet for several periods. The comparison is then meaningless, and the test reports a mismatch that is not a bug. These tests should only judge runs that actually went as set up. They should give a loaded machine a few more attempts and then skip with a clear reason instead of failing. The test file also has to follow the move to the shared protocol header.

Today `FollowingErrorMatchesTheDrivesTruth` calls `Trace` once per case. It then asserts success, sent count, and RMS and max error within 5% and 10% of the drive's truth. `FlashRunMatchesTheDrivesTruth` builds a `DriveSim`, downloads, runs `RunFlash` once, and asserts the same way. Neither test checks that the run it is judging is the run it meant to set up. If the machine stalls the feed thread, the drive under-runs. If it stalls the trace thread, readings come far apart. The analysed error then drifts from the truth. The assertion fails for a reason that belongs to the host, not to the analysis.

I will define "ran as set up" explicitly: zero under-runs, and no gap between readings longer than four periods (`4 * kPeriodMs`). The gap is measured only over samples whose `point` lies within the played points. The settling afterwards is not compared, so it should not count. If no reading falls in that range, the gap is reported as huge, so a run with no readings is also treated as not set up. Each test tries up to `kTries` (3) times. If it still never got a clean run, it calls `GTEST_SKIP` with the under-run count and the largest gap. I am choosing skip over a looser tolerance because widening the 5% band would hide real analysis errors. The feed's behaviour under load belongs in the benchmarks under bench/, not here. The stream test checks `run.underruns`. The flash test has no under-run figure, so it passes 0 and judges on the reading gap alone.

The flash test needs reshaping to retry at all. Today the drive, link and collector live directly in the test body, and they use `ASSERT_TRUE` on open and download. I will move everything into a lambda that returns a small struct. The struct carries the report, our analysis, the samples, the truth summary, the run mode read back afterwards, and `PlacedByTime`. Values that have to be read from the drive while it still exists are captured before the lambda returns. An `ASSERT` cannot return from a value-returning lambda. So a failed open becomes `EXPECT_TRUE`, and a failed download sets the report's reason and returns early. The retry loop stops as soon as the run itself fails, so a genuine failure surfaces through `ASSERT_TRUE(report.succeeded)` and is never skipped.

Other files move at the same time. `drive_codes.h` gives way to `common/protocol/drive_protocol.h`, and `Reg::X` becomes `reg::kX`. The queue write mode is no longer set on the link through `SetQueueWriteMode`; it becomes a stream option, `queueWriteMode`. `RunFlash` now takes its station from `FlashRunOptions::station` instead of the link's drive address, and the downloader takes a station too. So the test passes station 1 to both. In the stream test, `run` becomes non-const so retries can overwrite it.

I will also add the reading and under-run counts to the RMS expectation's message. If it still fails on a clean run, the output shows what kind of run it judged.

What the tests must keep pinning down is unchanged: on a run without under-runs and with readings at least every four periods, our RMS and maximum match the truth within their bands and land at the right place. For the flash run, the run mode is given back as 0 and no point is placed by time. The only thing that changes is that a host too busy to produce such a run gives a skip with its reason instead of a false failure.